When a window form is shown, it presents its image before the program has drawn anything. The user sees a blank back-colour frame, or a frame without the title, before the first real picture. The window should keep showing its own black until the program clears it or draws on it, and that first frame should carry its title.

Today Present sends a frame as soon as the window is in sight and the image has pixels. The image is filled by ResizeImage in the constructor with the back colour, so the first thing presented is that fill, not anything the program drew. I want Present to treat the not-yet-drawn case like the not-in-sight case: only send the title state and return. The form base class needs a drawn_ flag. Cls, Line and Circle set it. Keying it off the program's own drawing calls is more direct than counting frames or waiting for a timer. I also set lastTurn_ from now_() at the end of the constructor, once the image exists. That way the first turn's budget is measured from there, since startup is on the way to the first picture.

ResizeImage must not set the flag, because it isn't the program drawing. The test helper ShowIt now has to call Cls after showing so that a first frame actually goes out. Tests should pin down two things: nothing is presented before a draw, and the first draw is presented along with its title.